The data-driven test slots in this test file open with a stack of QFETCH lines, one per column. That repeats the column name and its type on every line and makes each slot longer than it needs to be. The same pattern appears across the test suite. The wanted outcome is that each slot reads all its columns in a single statement, using one shared helper for every test file, so the test bodies are shorter and easier to scan. The columns and all checks stay exactly as they are.

Right now readTypedDate, entryRules, profilePage, newPersonGetsTheLowestFreeNumber and hyperlinks each begin with two or three QFETCH calls: QString columns, a bool, two ints, and in one case QList<int>. After those come QTEST checks against the remaining columns. I want a variadic TestSupport::fetch<Ts...>(names...) that returns a tuple, so each slot can unpack its columns with a structured binding. The other test files I'm touching (textBlocks, build, emailListInNameOrder, keysMoveTheShownPerson) get the same treatment, so the helper belongs in TestSupport rather than being defined locally.

I'm not writing a macro of my own that wraps QFETCH, because QFETCH declares a local variable, and that doesn't compose when you need several columns at once. The helper presumably looks each column up with QTest::qData and returns the values as a tuple. Its declared types have to match the registered column types exactly, including QList<int> and the custom Details type elsewhere. One thing to watch is the hyperlinks slot: it passes position into GetHyperlinkWord and then QTESTs position against "start", so that binding needs to be a mutable value that the function can update through a reference. For that reason I'm binding with plain auto, not const auto. The test data functions don't change, and no checks change, so the existing rows keep pinning down the same behaviour.